The functions that keep, read, remove and forget the call in progress are free functions. They always act on the process-wide registry hive, so the main form and the tests cannot point them at any other store. The call in progress should go through the same session log store object as the rest of the session log, backed by whatever registry it is given. Then the form uses its injected services, and tests can check a hive of their own.

Today the main form's call-in-progress handling calls free functions. keepCallInProgress calls KeepCallInProgress, forgetRunningCall calls ForgetCallInProgressStartedAt, and recordUnfinishedCall calls CallInProgressKept, ReadCallInProgress and RemoveCallInProgress. Behind them the store goes straight to ProcessHive() and the global registry helpers like WriteRegTogether and DeleteRegKey. So wherever these functions are called from, they touch the one process hive. The rest of the session log (records, totals, the whole-session write) is moving onto SessionLogStore, which holds a Registry. If the call in progress stayed global, one logical store would have two ways in, and a session could be recorded through one hive while its call in progress sits in another.

So I make these five operations const members of SessionLogStore, going through registry_ and registry_.hive(). The form reaches them through services_.sessionLog, which probably means the form needs its services to carry a SessionLogStore, and that is worth checking. The behaviour must not change. The keep still writes all six values in one change and returns true on failure. Remove still does nothing when nothing is kept. Forget still deletes only when the kept start's text matches. The form's include switches to session_log_store.h. The tests should use hive.sessionLog and confirm that a keep reads back exactly, that a second keep replaces the first, the value names and order, and that removing twice is harmless.